When the autopilot is off, pressing ALT HOLD is previewed as working, with nothing to warn the user. Yet the panel drops ALT HOLD again at the next frame. The altitude knob's refusal likewise says nothing about the autopilot. The preview should tell the user why ALT HOLD won't stick and why the knob won't turn, and point them to AP ON first.

In ControlPredictor::predict, engaging ALT HOLD sends EVT_ALT_TARGET_SET with the altitude cut to hundreds, then EVT_ALT_HOLD_ON, and leaves the refusal empty. The preview therefore looks like a clean success even when AP_ENGAGED is 0 and the panel lets go of ALT HOLD on the next frame. I don't want to stop the sends, because the press really does send those events. I only set out.refusal, when AP_ENGAGED is 0.0, to a fixed message saying ALT HOLD stays selected only with the autopilot on and lets go at the next frame. I keep that message as a constant beside the other limits near the top of the file. The altitude-knob branch already refuses with "the altitude knob turns only with ALT HOLD selected on the panel". When the autopilot is off I'll add "which needs the autopilot on (AP ON first)" to it, and leave the text as it is when the autopilot is on.

The test that checks a press which sends nothing says why also needs a per-case ap_on switch, which sets AP_ENGAGED to 1.0 before the step. It should pin the knob refusal both with and without the autopilot. It should also pin ALT HOLD from the cruise preset: the new message with the autopilot off, an empty refusal with it on. I'm assuming the cruise preset leaves the autopilot off, and I should confirm that.